The simulated boot loader device cannot handle devices that send commands without framing, such as type 310. For these, the updater writes a command in one burst, and the device can only tell where the command ends by the pause that follows. Today the device has no such mode. It also ignores a raw reset text sent on the line.

The simulator should support both: an unframed command should be taken when its pause ends, and the reset text should restart the device.

Today `TakeLineByte` sends each byte either to `TakeFfByte` (for `FfFrames`) or to `TakeStuffedByte`. Nothing marks where an unframed command ends. I will add an `Unframed` branch that collects the bytes in `unframed_` and schedules a `CommandEnd` action for each byte. The action carries the current epoch and a fresh `unframedToken_`, and is due after the larger of `kFrameGapUs` and 20 byte times at the current UART setting. This is simpler than keeping my own timer.

Only the newest token counts. When the action runs, it does nothing if a later byte has superseded it or if the buffer is empty. In `Phase::Command` it hands the buffer to `TakeFrame`; in any other phase it records an `ignored_frame` anomaly. It then clears the buffer. A restart also clears `unframed_` and bumps the epoch, so a stale end is dropped. `OnByte` first checks `ResetTextHeard` on the passed byte. This check comes before the hex-text unwrapping because the reset text arrives raw. Tests should cover three cases: a burst taken as one command after the pause, a slow second burst split into two commands, and bytes outside command phase reported as ignored.